The engine graphs offer a separate "Fuel" series and quantity alongside "Manifold", but both read the same recorded field. That is a duplicate with a misleading name. Fuel should go as its own series and quantity. The engine graphs should show only the named fields, once each. The series colour table has to keep matching.

Right now the series colour table kColours has six engine entries: RPM, oil temperature, oil pressure, outside air, manifold and fuel. These are followed by the two spreads, 20 in all to match kSeriesCount. The fuel series reads field 2, which is the same field as manifold. With Quantity::Fuel dropped from the enum, kSeriesCount falls to 19 and the spread indices move to 17 and 18. The engine series then come from the named-field catalogue, which covers five fields and not six. So the colour array has to lose one engine colour, or its initializer no longer matches the size.

I drop the last engine colour, the pink 0xe0448f that fuel used. That keeps RPM through manifold on the colours they already had, and the two spread colours keep their values too. The catch is that a table too short for a constexpr array zero-fills silently instead of failing, so a test should check that every index below kSeriesCount has the colour intended for it. It should pay particular attention to the spread indices.